The serial-port page gives no sign of whether the connected device echoes back what we send. Users can't tell if local echo is on, so they misread duplicated or missing characters. The page should show the port's current echo state while it is visible.

The page today holds a CSerialPort pointer, the line-setting combo boxes and the open, close and search buttons, and nothing on it reports echo. The port object probably already notices echoed bytes during exchanges, or will need to. I want a label on the page that reflects that state, and a public UpdateEchoState so other code, such as the open/close handlers, can refresh it on demand. I also want the label reachable through an accessor, like the buttons, so tests can inspect it.

The state changes as traffic flows, so I'll refresh it with a QTimer instead of wiring a signal through the serial class. To avoid polling when nobody is looking, I'll start the timer in showEvent and stop it in hideEvent. When the port is closed or nothing has been exchanged yet, the label should say so plainly rather than keep showing a stale value. A test should toggle the page's visibility and check that the timer runs only while it is shown. It should also check the label text for the open-with-echo, open-without-echo and closed cases.